Saving a map point always goes through the process-wide point store singleton. The save path reaches for that store on its own to re-index the point and to set the needs-sync flag. A caller that owns a point cannot say which store the point belongs to, so code with more than one store cannot direct the save, and a test cannot supply its own. Saving should take the store that owns the point explicitly, and every caller should name it. Behaviour stays the same: indexing, the file write and the needs-sync flag.

Right now QuovaMapPoint::savePreservingLastModification fetches QuovaMapPointStore::shared() internally. It hands the point to that store's addPointsToCoreSpotlight and ends with store.setNeedsSync(). save() stamps lastSavedAt and lastSavedByAppVersion and then delegates to it. The dependency is hidden: the point decides which store owns it. That is the root of the problem.

I'll make the store a reference parameter on both save() and savePreservingLastModification(). save forwards its store to savePreservingLastModification. I'm choosing this over keeping a defaulted shared() fallback because a default would leave the hidden coupling in place, and callers would never have to think about ownership. The header only needs a forward declaration of QuovaMapPointStore, since the signatures take a reference. The comments should now say the point is indexed in the given store's search index. Apart from writeRecordFile moving from jsontext to recordfile, nothing else in the body changes. Indexing still happens before the write whether or not the write succeeds, and needs-sync is still set after a failed encode or write.

Every call site has to change. In the file-format tests that means the fully populated point, the new point, and the path-escaping identifier case. They should pass QuovaMapPointStore::shared() explicitly and include its header, so the golden byte-exact comparisons keep pinning the output unchanged. The save tests need the same update. Production callers probably exist beyond the tests and still need a look, to pass whichever store actually owns the point. A useful later test would hand in a non-shared store and check that the indexing and needs-sync land there.